Renumbering a huge program stalls the editor when the preview appears, because room for the whole preview text is only made at that point. Faulting in such a large buffer takes a long time, so that wait should overlap with the renumber pass rather than follow it.

Today EditorPreview::show leads to EditorField::beginReplacing, and through it showNewDocument, which creates a fresh Scintilla document sized for the text. For a huge file that allocation and fault-in is slow, and it happens only after the pass has finished. I want EditorPreview to expose a prepare(expected) call that posts prepareReplacing to the editor's thread with a queued invoke, so the document is built while the pass runs. If expected is 0, or we are already on the editor's thread, I return early, because on that thread the queued call could not run until the pass is over. In that case nothing is gained.

The destructor has to release the prepared document if show never used it. It calls dropPrepared through onWindowThread and swallows exceptions, since a destructor must not throw and a leftover document goes with the next preview. On the editor side, showNewDocument takes the prepared document only when preparedBytes_ covers the bytes it needs, because a document that is too small would be copied whole to grow. The caller in Form1 needs a size estimate, GuessPreviewSize, which works from a sample of the file. Tests should check that an undersized prepared document gets dropped and that an unused one is released.